Keyboard and mouse input that Xlib has already read but JUCE has not yet dispatched still needs to reach our windows on Linux and BSD. Today a process-wide timer handles this by waking up at a fixed interval for as long as any instance exists, even when nothing is pending. That costs CPU while idle and adds up to one timer interval of delay. Stray input should instead be delivered in step with each editor's display refresh, and only when some is actually waiting.

Right now `QueuedWindowEvents` is a `juce::Timer` shared through a `SharedResourcePointer`. It starts a timer at `intervalMs` in its constructor, and `timerCallback` calls `dispatchQueued` unconditionally on every tick. The work is blind polling on a fixed schedule. I want each owning component to hold its own instance, constructed with `this`. That instance hooks a refresh callback on the owner, probably a vblank attachment, and on each refresh it does a cheap check. The check is a new `anyQueued` that asks `xEventsQueued` with `QueuedAlready` under a `ScopedXLock`. That mode only counts events Xlib has already buffered. It does not read the socket or flush, so it is fine to call every frame. When something is waiting, I call `triggerAsyncUpdate`, and `handleAsyncUpdate` runs `dispatchQueued` from the message loop rather than inside the refresh callback.

Keeping the timer and adding the check would still wake the process at a fixed rate, so tying the work to refresh is the better fit. I'll pull the display lookup into a small helper shared by both functions. A missing `XWindowSystem` or display yields false, and non-X11 builds always report nothing queued. The destructor must call `cancelPendingUpdate` instead of `stopTimer`. The header also needs work: swap the `Timer` base for `AsyncUpdater`, add the component constructor, `anyQueued`, `handleAsyncUpdate` and the refresh member, and drop `timerCallback` and `intervalMs`. With several editors open, each may dispatch. Then `dispatchQueued` probably finds an empty queue the second time, though I should check that it tolerates that. Tests should pin down three things: pending events are dispatched after the next refresh, no async update fires when the queue is empty, and destroying the owner cancels a pending dispatch.